The song position code uses a bare -1 to mean "no next row or order chosen yet" for nextRow and nextOrder. It is compared in several places, including the pattern loop and pattern break effects. That magic number hides what the check means and invites mismatches. The sentinel should be named, with playback behaviour unchanged.

Right now ProcessRow and ResetSongPosition set song->nextRow and song->nextOrder to -1. Three places then test for that literal. The pattern loop effect only takes over nextRow when no earlier command has set it. The pattern break only fills nextOrder with order + 1 when no position jump has already chosen one. SongTick advances a row normally when nextRow is still -1. The struct comment "-1 when not set" is the only thing tying these together. I want one named constant in the shared header, declared as int32_t to match the fields. Every assignment and comparison of the sentinel should use it, so the meaning reads directly at each use.

An enum would not give the sentinel the int32_t type of the fields, so a constexpr fits better. The value stays -1. Nothing else should be compared against it by accident: nextRow is clamped to 0..63 by the break, and orders start at 0. Behaviour stays identical, so existing playback tests should still pass. A test is still worth having for a break that follows a jump on the same row, to confirm the jump's order is kept. In the same pass I'd name the seek modes and the voice pairing offset the same way.